The language-server hover and go-to-definition code still reads the parsed configuration as an nlohmann::json document. It uses raw pointers, is_number_integer and get_ref, while the rest of the validator, the Configuration model among it, now works on a lightweight JSON view of the parsed text. That leaves two representations side by side, and the LSP features keep depending on the old document accessor. Hover on enum values and group ids, and jumping from a bridge's group reference to its group, should work from the same parsed view as the rest of the code. User-visible behaviour should stay the same.

Today hoverAt and definitionAt build a Configuration from parsed.document() when no model is passed in. They then fetch the value under the cursor with valueAt on that nlohmann document. The helpers groupReferenceAt and groupIdValueAt return a const nlohmann::json pointer, or nullptr when the place is not a group reference, a group's own id pointer, or a string. enumeratorHover takes a const json reference, checks is_number_integer and reads an int64. Group names are pulled out with get_ref on a const std::string.

The rest of the code base is moving to JsonView. The outline code walks root.members(), groupIdAt uses valueAt(parsed.root(), ...) and string(), and Configuration::rereadGroup and rereadBridge take a JsonView. This file is one of the last callers tied to document(). I am switching it to parsed.root() and JsonView throughout, so Configuration is also constructed from the root view. That probably matches its constructor now taking a view, but I still need to check the signature.

I am not wrapping the view in std::optional or returning a pointer to a view. A default-constructed JsonView already acts as "absent" and tests false. That lets the helpers keep the same `if (const auto x = ...)` shape: they return JsonView() where they used to return nullptr. valueAt on the root presumably returns an empty view when the pointer does not resolve. So checking `!value` replaces `value == nullptr`, and `value.isString() ? value : JsonView()` replaces the pointer test. enumeratorHover takes the view by value because it is cheap to copy. It uses isIntegral and integer() instead of the nlohmann calls.

There are a few edge cases. isIntegral has to mean what is_number_integer meant: a float such as 1.0 in a mode field should still give no enumerator hover, and I should confirm JsonView draws that line the same way. Negative integers and unsigned values both went through get<int64_t> before, and integer() should match that. In groupHover the id becomes std::string(id.string()), which is a copy instead of a reference. Configuration::group accepts the string_view directly in definitionAt. The view's string data must outlive those calls. It does, because parsed stays alive for the whole function.

Other callers move in step: the group-id rename helper, the outline sections, and the incremental check's elementPlaces, which now goes through rootOf(parsed).member(name). Anything else still calling parsed.document() on an LSP path needs a look. If none remain, the document accessor may be removable later.

Tests should cover the following. Hovering a ServerMode, GroupType or GroupOutputMode integer gives the enumerator title and name. A non-integer in those fields gives nothing beyond member docs. Hovering a bridge's group reference and a group's own "id" gives the group hover. Hovering a non-string id gives no group hover. definitionAt on a reference to an existing group returns that group's pointer, and returns nothing for an unknown id or a non-reference place. Both paths should be tried with and without a supplied model, so the own.emplace branch built from the root is covered.